Several tests reach straight into the frame dialog's member pointers, such as rUWertA, ListBox1, NEa and cbxManuell. That ties them to how the dialog stores its widgets. The tests should find those controls by object name, the way a user's tools see them, so the dialog's internals can change without breaking tests.

In the ConfirmedDialogs test, after toggling RBja and cbxManuell, the checks read rahmen.rUWertA->IsInput() and rahmen.ListBox1->currentRow() through public member pointers of TFRfensterrahmen. The same pattern runs through the frame dialog tests, the window assistant tests and the editor tests. As long as any test uses those members, they have to stay public fields.

Other tests are moving to test::Part from shell/DialogDriving.h, which looks a child up by its object name and type. I'll use that here as well: Part<TNumericEdit> for "rUWertA" and Part<QListWidget> for "ListBox1". I could add accessor methods to the dialog instead, but that would keep the tests coupled to its structure, which is exactly what I'm trying to remove. The assertions themselves stay the same: rUWertA accepts input and no row is selected (-1). This file probably still needs the include and either a using declaration or full qualification. Using the full test:: qualifier avoids needing the using declaration. Part should fail loudly if a name is missing, and I still need to check that it does.